After a double-click on a scanned network joins it, the Status page should show which network the card is now on. Today nothing checks that the Status page names the joined network. Users need to see it there to confirm the join worked.

The ScanListsTheNetworksAndADoubleClickJoinsOne test double-clicks the lighthouse row. It then waits for the dialog to switch back to tab 0 and for the survey page window to go away. After that it checks persistence by running profileprobe.exe against state.txt. Nothing checks what the Status page shows at that point. So if the Status page never refreshes, or names the wrong network, the test still passes. That gap is what I want covered, along with making sure the Status page's line actually reports the network once the card associates.

I'll get the current page with PageOf(dialog) and assert it isn't null. Then I'll poll TextOf(status, 1003) until it contains "00-40-96-B2-00-01". Association can lag behind the tab switch, so a single immediate read would be flaky. I'll give WaitUntil up to 30000 ms, longer than the 10000 ms used for the UI transitions, and stream the final text into the failure message so a mismatch is easy to diagnose. The Status page code probably needs to update control 1003 with the joined network's identifier, and that still needs checking.